Several test sources, including the monitor-control tests, no longer match the project's formatting style. Some lines run past the column limit: long QCOMPARE and QVERIFY calls, a one-line lambda, and a fake-export registration with an inline lambda cast. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag the files. The wanted outcome is that these test files are exactly what the formatter produces, with no change at all to what the tests do.

The monitor-control tests currently hold a few single lines that are too long. One is the QCOMPARE in monitorRectKinds that checks GetWindowMonitorRect against ok. Another is the setFakeExport call in powerRequestResultsCheckedAndClosed, which casts a unary-plus lambda returning FALSE. In fatVolumeIsNotNtfs there is the onVolume lambda written on one line and a GetVolumeInformationW call whose first break does not fall where the formatter wants it. None of this is a bug. The cause is that these lines were written by hand and not passed through the formatter, so they exceed its column limit or break at other points.

I mean to run the formatter over the files rather than rewrap them by hand. Hand wrapping would only be guessing at its choices, and the next formatting pass would move things again. So I take its output as it comes. In this file that means the QCOMPARE arguments go on continuation lines aligned under the call, the setFakeExport arguments start on a new indented line, and the lambda body gets its own lines. The same pass probably touches other test files too: the Win32 core tests, the camera page tests and the DirectShow factory tests have the same kinds of long lines. Some of its output there looks a little odd, such as the empty brace initializer on "struct stat a" being split across lines. I leave that as the formatter writes it, because adjusting it by hand would bring the mismatch back.

The main edge case is to make sure only whitespace and line breaks change. That matters most in the lambda-to-pointer cast, where the unary plus must stay, and in the ternary RECT{7, 7, 7, 7} fallback. Argument order and every literal must stay as they are. Nothing outside the test sources should be affected. I still need to check whether the formatter configuration the project uses is the one these results assume.

No new test is needed. The existing tests should build and pass as they did before. The real check is that running the formatter in check mode on these files reports nothing, and that the token stream of each file is unchanged.